The prompt for problem 1, like every problem's prompt, lives only inside its own source file, so the layout code cannot see it. When the message band has to shrink so it never reaches the shape squares, the prompt font should be sized so that each problem's text still fits in that band.

Right now problem 1's prompt is a constexpr kPrompt inside an anonymous namespace, and DrawProblem1 hands it to DrawPromptScreen. Nothing outside this file can reach it. The layout code is about to cap the message band at the top of the shape squares, because wiping the band must leave every shape whole. Once the band is capped, the font height probably has to come from measuring the actual prompt texts. I could copy the strings into the layout code, but then each prompt would exist twice and the copies would drift apart.

So I'll turn the prompt into a named global constant and declare it in a shared prompts header. Problems 2 to 4 get the same treatment. A namespace-scope const char* const has internal linkage by default. For that reason this file must include the header, so the extern declaration is visible where the constant is defined. The rest of this file's helpers stay in the anonymous namespace. DrawProblem1 should show exactly the same text as before. A test should check that the chosen font height lets every prompt fit inside the band without reaching the shapes.